Saving a pattern, loading a pattern, saving a song and loading a song all reset a window-level pattern-lines list that the editor probably no longer relies on, since the grid holds the pattern now. This leftover state makes the load and save paths misleading to read and maintain. It should be retired, and the visible behaviour of these commands should stay the same.

Each of these `PatternSongCommands` paths currently calls `Window.PatternLines.clear()`. That happens in `BitBtn6Click` before the library and play list refresh, in `loadSelectedPattern` after `Edit2` is filled from `Grid.cell(0, 0)`, in `BitBtn9Click` before `CurrentPattern` is set, and in `BitBtn8Click` after `replacePlayList`. I think the pattern content now lives in `Window.Grid`, so clearing `PatternLines` probably resets a buffer nothing reads.

I could gather the clears into one reset helper, but that would keep a dead member alive. It is better to drop the calls and, if a project search finds no remaining reader, drop the member from the window as well. There is one edge case to rule out. If some other code still appends to `PatternLines`, then without these clears it would grow without bound or carry stale rows from one load to the next. I need to confirm every writer is gone first.

A test should pin that loading a pattern still sets `Edit2` from the grid, leaves `PatternChanged` false, and sets `PlayRow` to 2. Saving and loading a song should still enable `btnPlay` and restore samples exactly as they do now.